The channel layer depends on the recording layer, which runs the wrong way. The channel class holds a CRecVideoClient, creates one directly and reads its counters field by field. The signal watch downcasts every channel to CIPVideoCnl to learn a camera's frame period. Because of this the channel code cannot be built or tested without the recorder and the IP camera class. The channel header also still pulls in the FOX headers. The aim is for channels to build on their own, with recording plugged in at start-up, and with no change in behaviour.

Right now CVideoCnl owns a std::unique_ptr<CRecVideoClient>. createRecorder() calls make_unique<CRecVideoClient>(this) and then init(). totals() reaches into the recorder for eventsWritten, filesWritten, bytesWritten and cleaner().deletions(). SignalWatch::judgeCamera does a dynamic_cast to CIPVideoCnl so it can call framePeriodNs(). The header includes fxver.h, fxdefs.h and net/CNetAddr.h, and it defines its own FormFields alias. So the channel library links back up into the recording and concrete-camera code.

I want to flip the first dependency. I'll add a small interface in the channels directory for a channel recorder. It covers init, update, status, start, stop, join and a countInto(ChannelTotals&), and FormFields probably moves there too. The recorder is built through a maker function that the recording side installs at start-up. CRecVideoClient then also derives from that interface, and installChannelRecorder() registers a maker that returns it. I chose a registered maker over a virtual factory method on the channel, because every concrete constructor already calls createRecorder(), so only this one spot has to change. It also lets a test binary leave recording out completely.

For the camera period I'll add a virtual cameraPeriodNs(int64_t*) to CVideoCnl. It returns false by default, and the IP channel overrides it. The watch keeps its old meaning: it skips channels without a camera, and a period of zero or less means it never judges the channel silent.

Edge cases: if no maker is installed, m_rec stays null. createRecorder must then skip init(), and totals() must leave the recording counts at zero. Everything else that dereferences recorder() needs checking for null. Code that used CRecVideoClient-specific operations through recorder() must switch to recorderOf(), which does a dynamic_cast and may return null. Start and join still go through CThread, so the recorder's thread lifetime is unchanged. Include paths also change to base/ for CNetAddr, CLogFile, CSettings and TextHelpers, and FX::FXint turns into int.

Tests should check these things. A channel built with no maker installed has a null recorder, and its totals show zero recording counts. After installChannelRecorder(), recorderOf() returns a CRecVideoClient, and totals match its counters. The signal watch still marks an IP camera offline once it has been silent for more than kOfflinePeriods periods, and it ignores channels that report no camera period.